The structured working-variable tests get their fit context and error handler from two global accessors, `lumexa::fit_context()` and `eh::einfo()`. Some code paths read one, some the other, and the fixture resets only the bare global. The tests therefore depend on those two globals being the same object. That blocks moving the engine off process-wide state. It also makes it unclear whether a reset really clears the handler the code under test writes into. I want every test in this file to use one shared test-owned context, with the fixture resetting that same handler. Test behaviour should stay unchanged.

Right now this test file mixes two routes to shared state. The `Fit` helper fills `a.forms.ctx` and `a.s.ctx`, and `check_ai` fills its `ctx` field, with `&lumexa::fit_context()`. The last slot of every `xdw` tuple is `&lumexa::fit_context().einfo`. Yet the `StructuredWorkingVariables` fixture's `SetUp` calls `eh::reset(eh::einfo(), true)`. The mid-test reset in `KnownDiagonalResidualOnTheBlockPath` does the same before it checks `kPathNotYet`. So the fault check works only because `eh::einfo()` and `fit_context().einfo` happen to name the same global. If that aliasing goes away, the reset clears one handler while the code under test writes into another.

Sibling test files are being moved to a small shared test header, `test_context.h`, that exposes `lumexa_test::context()`. Their fixtures now reset `lumexa_test::context().einfo` directly instead of `eh::einfo()`. Those files also pass `lumexa_test::context().einfo` or `&lumexa_test::context()` wherever they used `lumexa::fit_context()`. This file should follow the same pattern so the whole suite uses one accessor. Then the global accessors can later be narrowed or removed without touching the tests again.

I thought about keeping `lumexa::fit_context()` and only swapping the `eh::einfo()` calls. That would remove the mismatch but would still tie the tests to the engine's process-wide context. The point of the test helper is that the test owns the context it hands to the code under test. A mix of the two would bring the aliasing problem back in a different spot. So every use goes through `lumexa_test::context()`: the `ctx` pointers, the `einfo` pointer in each `xdw` tuple, the `w6vwvc` call in `DoubledDiagonalTerm`, and both reset sites.

It matters that the `ctx` pointer and the `einfo` pointer come from the same object. `ctx` probably carries its own `einfo`, and routines like `block_section` may report through either path. If they came from different contexts, faults could land in a handler the test never inspects. By taking both from `lumexa_test::context()`, the reset in `SetUp` and the one before `a.patterns = 2` clear exactly the handler that `wv::block_section` writes its fault text into. I keep `eh::reset(..., true)` rather than assigning a fresh `eh::error_handler()` as the sibling files do. The file already used that call, and the `true` argument may mean something the plain assignment doesn't.

Nothing else in the file should change: fixture data, expected values and fault codes stay as they are. I need the include for `test_context.h` next to `varstruct_dense.h`. I'll check that the test target's include path already finds that header, since sibling tests include it the same way. I'll also check whether `lumexa::fit_context` is still needed here for anything. It probably isn't after the swap.

The tests themselves act as the check. They should pass unchanged, and `KnownDiagonalResidualOnTheBlockPath` should still see `block_section` return 1 with `a.fault` equal to `fault_codes::kPathNotYet` after the reset. The useful property is that the tests no longer depend on the two globals being one object. If `lumexa_test::context()` later returns a context separate from the engine global, this file should still pass, because everything it passes in and resets comes from that one object.